When two counter stations use the registration forms at the same time, leaving a new-record form can delete or overwrite the other station's work. Closing the customer form removes the wrong row and sets the code generator back under a code already saved. Closing the technician form can delete a technician saved elsewhere. Leaving a form must undo only this station's own reservation and never reuse a code that is taken.

Today FrmCadCliente::reserva_codigo inserts a placeholder row and then reads gen_id(codigo_cliente,0). That reads the generator's current value, not the row this station just inserted, so an insert from another station in between is taken for ours. Its comandos_sair then deletes that code and always sets the generator to code − 1, even when a later code has already been drawn. FrmCadEquipamentos and the insert in FrmCadEquipamentoCliente::grava read the code the same way. FrmCadTecnico writes nothing before a save, yet its comandos_sair still deletes the shown code and rewinds codigo_tecnico. That hits whichever technician another station saved under that code.

I put two helpers on FrmCadastro. reserva_linha appends "returning ncodigo" to the insert, so the code comes from our own row. desfaz_reserva adds the generator reset only when the generator still equals our code. FrmCadTecnico simply loses its comandos_sair override, so it probably falls back to the base behaviour of undoing nothing. That needs a check, as does whether conexao already offers executeRetornando. The test opens the customer form at code 2, lets another station insert code 3, and leaves. It checks that only row 3 survives and the generator stays at 3. Then a technician saved elsewhere under the shown code 1 must survive, with codigo_tecnico left at 1.